The benchmark file builds its matches by hand: it declares a test-support fake host, then a Module1, then a MainWindow, in that order, and it repeats this setup in every benchmark. It should build a match the same way the engine tests and the fuzz test do. It should also run on the host that now lives with the trace tooling, so that every caller shares one wiring of host, module and window.

Today the Match struct and BM_IntroTick each declare testing_support::FakeHost, flow::Module1 and flow::MainWindow as separate members or locals. Both rely on declaration order so that module1 and form bind to a host that already exists. The fake host is moving to the trace tools as trace::ScriptedHost, and the engine tests and the fuzz test are switching to flow::Session parameterised on that host. If the benchmark keeps its own copy of the wiring, it will drift.

I make Match derive from flow::Session<trace::ScriptedHost>, so its constructor and forget() can keep using host and form unqualified. BM_IntroTick holds a session and binds host, module1 and form with a structured binding. That binding is probably fine, since the fuzz test already does the same, but it depends on the session's public members being in that order. The host still records calls, so log.size() and clearRecords() in forget() stay the same; only the comment changes. To check, I would confirm the benchmarks build and that the walk and intro loops still advance.